Today the program always talks to a network database server unencrypted, and nothing in the settings can change that. Users who keep the database on another machine want to be able to turn on encryption (TLS) for that connection. Optionally they want to name the file of the certificate authority that signed the server's certificate, so that the server and its host name are checked against it. When encryption is asked for, a server that cannot encrypt, or whose certificate fails the check, must be refused with a clear message. A missing or unreadable certificate file must also be reported plainly. Local embedded databases stay as they are.

Right now `DBStreamer::Connect` has two branches. For a network host it sets the connect, read and write timeouts from `options_` and calls `mysql_real_connect` with the host, user, password and port. It sets no TLS options at all, so the session is whatever the server grants by default. The embedded branch sets `MYSQL_OPT_USE_EMBEDDED_CONNECTION` and connects with no host. `DBOptions` is getting a `tls` flag and a `tlsCaFile` path. The main window fills them from `settings_.encryption` and `settings_.serverCertificate`, so only the network branch has to act on them.

When `tls` is set, I pass the CA file to `mysql_ssl_set` and turn on `MYSQL_OPT_SSL_ENFORCE`. I turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only when a CA file is given. Without one, the connection is encrypted but the server is not checked, which matches what the options dialog promises. Before any of that, I check the CA file with `QFileInfo::isReadable`. If it fails, I close the handle and return with a message that names the file. Otherwise the library would give a vague handshake error that does not point at the real cause.

The awkward part is that the client in the embedded library does not hand the file given to `mysql_ssl_set` to OpenSSL. It verifies against OpenSSL's default places, which come from `SSL_CERT_FILE` and `SSL_CERT_DIR`. So for the duration of `mysql_real_connect` I point `SSL_CERT_FILE` at the CA file. I point `SSL_CERT_DIR` at a folder that does not exist, so the system's own CAs cannot vouch for the server. Afterwards both go back to exactly what they were, which includes unsetting a variable that was unset before. I use a small RAII scope so every exit from the block restores them. It stays inactive when TLS is off or no CA is given, so the environment is not touched then. It changes process-wide state, so the window is kept to the connect call alone.

I do not trust the enforce option alone to reject a plaintext session. `mysql_get_ssl_cipher` would be the obvious check, but for this client it returns nothing even when the link is encrypted. So after a successful connect I ask the server directly with `SHOW SESSION STATUS LIKE 'Ssl_cipher'` and read the second column. If it is empty, or the query fails, I close the handle and report that a protected connection could not be set up with host:port.

On a failed connect with TLS asked for, I separate TLS failures from ordinary ones. I count errno 2026 (CR_SSL_CONNECTION_ERROR) as a TLS failure. I also count error text that mentions SSL, TLS or certificate. That is a heuristic, but library messages vary between handshake, verification and servers without TLS. Those cases get the TLS message. Anything else falls through to the existing handling of lost or absent connections, so a wrong host still reads as it did before. Every early return closes `m`.

For tests, the options form side already has coverage for storing the settings. On the connection side I want four things pinned down. With TLS on and a missing CA file, connecting fails with the certificate-file message and never reaches the server. `SSL_CERT_FILE` and `SSL_CERT_DIR` come out of a connect attempt as they went in, whether they were set or unset. With TLS off, the environment is not touched. A server that answers without encryption is refused when encryption is required. The embedded path should behave exactly as before.